Printing, previewing or exporting a long report to PDF runs to the end with no sign of progress and no way to stop it. Users want to see page progress and be able to cancel. A cancelled job must leave nothing half-done: no partial printout and no truncated PDF replacing the earlier file.

Today QtReportPrinter's Preview, Print and PdfBytes take no callback beside the report and call Paint (or RenderPdf), which paints every page in one go. Paint returns nothing, so the caller cannot learn that painting stopped. I am giving each of the three a PagePainted callback, passed down to Paint, which now returns bool. PdfBytes returns std::optional<QByteArray> so a stopped export yields no bytes, and ExportPdf writes nothing. I thread the callback through rather than have the printer show progress itself, because the calling side already owns the progress UI through LongJob and can report the cancellation in the status line.

There are edge cases. For Print, when the callback says stop after at least one page, I call printer.abort() while the job is still open, so the printer receives nothing. In Preview, a false return from Paint rejects the dialog on a zero timer, because a partial preview misleads. An empty callback means "never stop". The dialog-text tests need the new signatures, passing {}. A test should show that a stopped PDF leaves the old file untouched.